The single-application tests are flakier and weaker than they should be. When a second instance finishes before the test starts waiting for it, the wait reports failure even though the instance behaved correctly. An instance that crashes is not told apart from one that exited with code 1 on purpose. One test never checks how the waiting instance ended, and one never confirms that the killed instance actually left its lock behind. The same steps are also copied across tests. The tests should pass only when a second instance really exits normally with code 1, however quickly it ends.

Several tests check that an instance gave up as a second one. Three of them do it by calling `waitForFinished` with a timeout and then comparing `exitCode()` to 1. Two problems sit in that pattern. `QProcess::waitForFinished` returns false when the process is already `NotRunning`. A second instance that hands its message over quickly can end before the test reaches the wait, and then a correct run fails. The pattern also never looks at `exitStatus()`. After a crash the exit code carries no meaning, so a crashed second instance could slip through as a pass. In `simultaneous_starts_elect_exactly_one_first` the status is not checked either, and in `waiting_instance_retries_until_its_timeout` the waiting instance's exit is not checked at all beyond the wait succeeding.

I want one static check, `ended_as_second`. It waits only while the process is still running, with 15000 ms, the longest timeout the tests already use. Then it requires both `NormalExit` and exit code 1. Returning a bool that callers wrap in `QVERIFY` keeps the failure at the call site. In the simultaneous test, the existing `QTRY` has already waited until one process stopped, and the other one may or may not be done. The state check covers both cases without a special path.

The "wait until a line appears" pattern is spelled out with `QTRY_VERIFY_WITH_TIMEOUT` everywhere, each time with 10000 ms. I fold it into `reported`, built on `QTest::qWaitFor` with the same 10000 ms limit, so it still spins the event loop that fills the output buffers. It returns a bool so that callers stay as plain `QVERIFY` lines. I could keep the macro, but the tests read more clearly as statements of what an instance reported. A helper also lets the `crash` routine reuse the same wait.

Two tests start an instance, wait for "ready", kill it and wait for it to finish. Only one of them then asserts that a lock file was left behind. `waiting_instance_retries_until_its_timeout` goes on to build a `QLockFile` from `lock_left_behind()` without checking it. If that ever came back empty, the test would fail in a confusing way later. A `crash` helper does the whole sequence, including the non-empty lock check, so both tests get the same precondition. Because it asserts with `QVERIFY`, it has to be a void member, like `stop`.

The "ready" wait inside `crash` matters. Killing an instance before it has taken its lock would leave nothing behind, and the lock assertion would then fail for the wrong reason. In the lock test, the unnamed second instance can now be passed straight to `ended_as_second`, since nothing else is read from it. `stop` keeps its own exit assertions because it expects code 0 after a clean shutdown, which is a different outcome. The comment on the held lock gets a small wording fix.

The rewritten tests should still pin down the same behaviour. A second instance reports "sent" and exits normally with code 1 well within 4000 ms. An unanswered one reports "not sent" and takes between 5000 and 8000 ms. A lock left by a killed instance does not block the next start. A waiting instance goes through once the lock is released. None of these should now depend on whether a child process happened to finish before the test began waiting.